The Add and Add Folder commands each carry their own copy of the rule for when a file moves the progress gauge forward: a file counts when it was listed or when its password was asked and then cancelled. The two copies are word for word the same today, but nothing keeps them that way. A change to one would make the gauges of the two commands disagree. The rule should live in one place and both commands should use it. The tests should also add files through the real Add command, so this path gets exercised.

In addChosenFiles and in addFolderFiles, I pass PdfIntake::addFiles an inline lambda. It captures `this` and calls m_progressDialog->step(1) when the outcome is Outcome::Taken or Outcome::PasswordCancelled. Only the first copy has a comment explaining the rule. The second copy repeats the same condition without one. Nothing is broken yet. The problem is duplication: the rule about what advances the gauge is a single decision written down twice.

I'll move the rule into a small free function in the file's anonymous namespace, next to endProgress, which already handles the progress dialog the same way. It takes the ProgressDialog pointer and returns a std::function<void(PdfIntake::Outcome)>. That means including <functional>. The comment moves onto this function so it documents the rule once. I'm choosing this over a private member of MainWindow because the rule needs nothing from the window except the dialog. A member would also widen the header for what is a local detail. Both call sites then read as a single line each.

One subtle point is capture time. The old lambdas read m_progressDialog each time they were called. The helper captures the pointer once, when addFiles is called. In addChosenFiles, startAddProgress runs just before, and endProgress receives that same member just after. In addFolderFiles, the gauge is configured right before the call. So the dialog should already be the one in use, and it probably isn't replaced while files are being added. I still want to check that nothing inside the intake loop swaps m_progressDialog out. While I'm in the file, I'll sort the includes alphabetically and wrap the long pickFolder call in addFolder. Neither touches behaviour.

The tests need to follow. The helper addCounted currently counts pages itself and appends the row directly, which bypasses the Add command completely. I'll switch it to queue the path with OpenFileDialog::setNextFileNames and trigger actionAddFiles. That way every test that adds a file through addCounted goes through addChosenFiles and the shared gauge rule. This requires the OpenFileDialog include in the test. Teardown must call clearNextFileNames so a queued name cannot carry over into the next test.

A test should pin down the gauge itself. Adding a readable file advances it by one. Cancelling a password prompt also advances it. A file that is already listed or unreadable does not. The checks should run through both Add and Add Folder, so the two commands are shown to share the same rule.